Taking leading text off several lines at once, such as indentation or a line-comment prefix, should be one operation that a single undo reverses. The cursor and selection should stay on the same text afterwards, including an empty selection after an insertion.

Today the view has `rewriteLines`, which replaces a run of lines with new text, given the new lengths and per-line shifts. Callers that only want to drop bytes from the front of each line would have to build all of that themselves, probably once per feature. I want one member, `removeLineStarts(first, count, leading, undoType, recordUndo)`. The callback gets each line's bytes and length, with its line end, and returns how many bytes to take. That way unindent and uncomment can share the work and differ only in how they measure. It needs `<functional>` for the `std::function` parameter. The undo type and the record flag are passed in so each caller's step is labelled properly, or skipped when nothing should be recorded.

Edge cases: the callback returning zero, a line holding only its line end, a count of zero, and keeping the callback from eating the line end. Elsewhere, `insertText` only moves the selection ends when the selection is non-empty. I'm making an empty selection follow the growth too, because a moved start or end can turn it back into a selection. Tests should check that one undo restores every line, that selection ends shift by the bytes taken before them, and that nothing is recorded when `recordUndo` is false.